On a machine, or under a CPU limit, where only one processor is usable, the frame pipeline still starts a worker thread. That thread only takes turns with the caller. Palette building also keeps cutting its splits into jobs and preparing some ahead of time for sharing, even when no other thread can take them. Some of that early work may be wasted. On a single processor, encoding should do all its work on the caller's thread, with no extra thread and no speculative preparation. Output should stay the same.

Today the constructor reads std::thread::hardware_concurrency() and clamps "processors - 1, or 1 if there is only one" into the range [1, max_workers]. So one processor still gets one worker, and a result of 0 does too. share() hands jobs to the workers whenever count is at least 2. build_palette calls prepare_next_splits whenever any sharing object is given, so the single-threaded case pays for cutting and pre-preparing splits. The fallback where the caller runs every job itself only applies when there is less than two jobs.

I plan to take the worker count from a usable_processors() helper minus one, capped at max_workers. That helper probably counts processors the process may actually use and returns at least one, so the subtraction cannot wrap; I still need to confirm that. I will keep a workers_started_ counter that the start loop advances, so it reflects the threads really running even if thread creation throws partway. share() then runs jobs inline when workers_started_ is 0. The work_sharing interface gets a has_helpers() query, and build_palette checks it before preparing splits ahead. I prefer this over letting share() quietly run everything inline, because the cost being avoided is the cutting itself, and only the caller can skip that. gif_encoder answers false. The test fake that runs jobs last-first answers true, so it still exercises the shared path.

A test should pin down that with no helpers the palette matches the shared result, and that has_helpers reflects whether threads actually started.